The source doesn't follow one layout. Trailing comments are set off from code by one space in some places and several in others. Short if and for bodies sit on their own lines, access labels sit flush left, and long lines wrap differently from file to file. Bring every file to one consistent format so diffs and reviews stay about behaviour.

In this header the trailing comments on WordPattern::folded, the two SearchScope enumerators and EntryText::genre are separated from the code by a single space. Elsewhere in the project some trailing comments are padded with many spaces, as on maxRate. Other files put one-statement if and for bodies on a separate line and write public: and private: flush left. Long lines such as the matchIn signature and the return in isHostChar run past the width the rest of the code keeps to. Nothing enforces one style, so each file has drifted on its own.

I want a single formatter configuration applied to every file rather than hand edits. Then the style holds going forward, and this header only gains a second space before each trailing comment. The result must be whitespace-only: identifiers, values and comment text stay exactly as they are. The existing tests should pass unchanged. A format check run against the configuration, and a rebuild to confirm nothing shifted, are the useful guards.